The move-play code tests the fifty-move limit with a raw bit-mask comparison on the packed position word, which duplicates a helper the header already has. The castling-move check also needs an awkward cast. Production code should use the named position and move helpers so the rules live in one place.

In playMoveWorker the fifty-move test masks np.basicPos.bpepcas with halfMoveClockMask and compares the result against 0x6400. fiftyMoveReached in the header does exactly the same thing. Its comment marks it "Tests only", though, which is probably why it was never used here. I'll call fiftyMoveReached in playMoveWorker and drop the "Tests only" note from its comment, so the comment matches its use. The same goes for the "tests only" tag on isCastle, which should come off if production code is going to rely on it. The behaviour has to stay identical, including the case where the move that reaches the limit also gives mate, so the mate still stands.

In isPlayableLineMove, end is declared as a pointer to const Move. That forces a static_cast on castlings so std::find gets matching iterator types. Declaring end as Move* const lets castlings decay naturally and removes the cast. A test should cover a position at clock 100 with and without a mating move, and a castling that is and is not generated.